The character-details page of the wizard shows its page title, field labels, keyword placeholder and Browse button as hard-coded English text that no translation can reach. The same holds for the other wizard pages. Every user-visible string on these pages needs to go through Qt's translation machinery, so that the wizard can be localised without changing its behaviour or layout in English.

CEnterPage's constructor builds its header title ("Enter Character Details"), the "Character name:", "Keywords:" and "Avatar:" labels, the keywords placeholder and the "Browse…" button from QStringLiteral. That text never passes through a translator, so lupdate cannot extract it and installed translations have no effect. I'll wrap each string in tr(), including the title handed to the CInteriorPage base constructor. Calling tr() there works because it is static. The context will probably be the class tr() resolves through, which still needs a check: if CInteriorPage or this page declares Q_OBJECT, the context is that class. Object names built with QString::number and the avatar placeholder path stay untranslated, since they are identifiers, not visible text. The non-ASCII ellipsis in "Browse…" depends on the source being read as UTF-8, which is tr()'s default in Qt 6.

The other pages (save, poses, quality, open-file, action) need the same treatment, so the whole wizard moves together. Where a string is too terse to translate alone, such as "x" or "%", a translator comment helps. Where text is also measured, as with the poses "Image" header, the translated string should be computed once and reused, so the column width fits the localised text. A test should confirm that the English UI reads exactly as before and, ideally, that a loaded translator replaces these labels.